RF64 files of an encoding the tool's own writer handles are not treated as the tool's own WAV, so they miss that path. The tool also has no way to tell lossy encodings (Vorbis, Opus, MPEG layers I to III) from lossless ones when deciding how to handle input.

Today ownWav accepts only the SF_FORMAT_WAV and SF_FORMAT_WAVEX containers. The encoding must also have a nonzero storedBits and must not be PCM_S8. An RF64 file, which is a WAV with 64-bit sizes and the same sample layout, is turned down even when its encoding is one the writer produces. The related input code already walks RIFF, RF64 and AIFF layouts, so excluding RF64 here is probably just an oversight. The fix is to add SF_FORMAT_RF64 to the container check and leave the storedBits and PCM_S8 conditions as they are. I also update the header comment to say "WAV or RF64".

Separately, I add a predicate on the encoding bits (SF_FORMAT_SUBMASK) that answers true for Vorbis, Opus and MPEG layers I, II and III, and false for everything else. Its callers still need a look.

Tests should check that RF64 with 16-bit PCM or float counts as the writer's own format, that RF64 with PCM_S8 does not, and that each lossy subformat is flagged while PCM and FLAC are not.